Syncing many tables in a row is slower than it should be. Each table's copier gets new memory for the page it holds and for the page decoded ahead of it. That memory also grows in small steps while a large page decodes, so the same bytes are copied and faulted in several times. On a worker that moves from table to table, this memory churn costs more than the decoding itself. Page memory should carry over from one table's sync to the next on the same thread, and a new page should start out near the size of the pages before it.

Right now Conductor::Sync logs the start, sets up the run, calls the loader, records the result and then calls copier.Close(). The copier's page_ and ahead_ are Page_values owned by that one copier, so their vectors and arena go away with the table. Page_stream::begin clears ahead_ and lets it grow as records arrive. A big page therefore reallocates several times, and on a new table it pays for fresh pages of memory each time. The cause is that the memory lives with the copier when it should live with the thread. The pages of one table are also much alike in size, and nothing makes use of that.

I'll keep a thread_local Page_memory in Sync and swap it into the copier at the start and back out at the end, through a new swap_page_memory on Pg_copier_interface. Swapping calls Close() first and clears both buffers. Clearing presumably keeps capacity, and that needs a look, because the reuse depends on it. The second swap replaces the Close() call at the end of Sync. A thread_local fits because Sync runs on a worker or on the main thread, and each thread handles one table at a time. A shared pool would need locking and hand-off rules. Separately, take_ahead will record the size, value count and byte count of the page it takes, and begin will reserve an eighth more than that. This needs Page_values to expose values() and bytes().

Alongside this I'm making the ahead-decoding methods and Bc_fetcher's buffer overload of fetch_page lowercase, and updating the Page_ahead and stage_pages callers to match. A test should check that after a sync the thread's Page_memory holds the grown buffers, and that the copier is closed after each swap. It should also check that a second table's first page takes over buffers that are already grown and carries none of the earlier table's records.